Compile errors in the template compiler carry a bare integer kind. 0 is raised as ValueError and 1 as SyntaxError, and the only record of that is a comment in the header. Every call site writes `fail(0, …)` or `CompileError{1, …}`, so a reader can't tell which exception a message ends up as, and a slip between 0 and 1 compiles without complaint. The compiler also keeps its own copies of small ASCII helpers, such as prefix checks, lowercasing and letter tests, which other parser files duplicate as well. The goal is for the kind of every error to be readable at the point where it is raised, without changing which exception is raised or what the message says.

Today `CompileError` holds a `uint32_t kind`, and the header comment says that kind 1 becomes SyntaxError and kind 0 becomes ValueError, with the message reading "Compile error: {}". The compiler's `fail` helper takes that integer. The call sites pass 0 for internal errors: bad TagRules for control-flow tags, an unexpected `#n-*` metadata attribute, duplicate component metadata, a missing `n-` prefix, and nesting deeper than `kMaxCompileDepth`. They pass 1 for markup the user wrote that can't be emitted: an invalid `<n-element>` tag name, a void element with children, and giving both `is` and `n-is`. The meaning is all there, but only as a magic number.

I'm adding a scoped enum in the header with the underlying type `uint32_t` and the explicit values `Value = 0` and `Syntax = 1`. The explicit numbering matters. The Python layer probably reads the kind as a number when it picks the exception, so the values must stay exactly what they were. The struct's default changes from 0 to `CompileErrorKind::Value`, which keeps the same default. `operator==` is still defaulted and works with the enum member. Because the enum is scoped, it does not convert to an integer implicitly. Any place that compares or converts `kind` as an integer, most likely the binding code that maps it to SyntaxError or ValueError, will fail to compile until it casts explicitly. That code still needs a look. I don't want a plain unscoped enum, because the whole point is that a stray `0` or `1` is rejected.

In this file, `fail` takes the enum, and each call site keeps its old meaning: every former 0 becomes `Value` and every former 1 becomes `Syntax`. The `check_is_spellings` aggregate init changes the same way. No message text changes. I'm deliberately not reclassifying anything. Some of the `Value` cases are really internal invariants, but moving them to a new kind would change which Python exception users see, and that is a separate decision.

While I'm in these files, the hand-written ASCII code moves to a shared `util/ascii.h`. The local `starts_with` becomes a using-declaration of `ascii::starts_with`. The lowercase loop in `compile_component_node` becomes `ascii::to_lower` applied to the name after the `n-` prefix. `is_valid_tag_name` uses `ascii::is_letter` and `ascii::is_digit` instead of a lambda and a range check. The parser's reserved-name check, the attribute-name dedup, and `is_markup_value` get the same treatment, and the parser files that kept their own `starts_with` and `ascii_lower` copies drop them. `sub_token` also switches to the shared `advance` line/column helper. The new formatter layout file still has its own `ascii_lower`; I'm leaving that alone for now.

The equivalence has to be exact. `to_lower` must fold only A–Z and leave non-ASCII bytes alone, the way the old loop did, so multibyte names aren't altered. `is_letter` must accept only ASCII letters, because `is_valid_tag_name` used to reject everything else. `starts_with` must return false for a prefix longer than the string, just as `substr(0, n) == p` did. For `sub_token`, `advance` with `LineBreak::newline` has to reproduce the old counting: a `\n` bumps the line and resets the column to 1, and the column skips UTF-8 continuation bytes.

For tests, I want to pin down that an invalid `<n-element is=...>` name, a void element with children, and `is` together with `n-is` still raise SyntaxError, and that an internal-style failure still raises ValueError, both with the "Compile error:" prefix. I also want component names with uppercase letters after `n-` to still lowercase the same way, and tag names with digits, `-`, `.` and `_` to still be accepted, while non-ASCII first characters are still rejected.